The unit tests for the streams, path/file and variant code don't match the project's formatting style. Some lines run past the column limit. Braced initialisers are written with a stray space before the brace. One include is out of sorted order. A few blank lines are doubled. Running the formatter over these tests produces a pile of unrelated churn, which buries real changes in review and trips any format check. Please bring these test files in line with the configured style. Every test must behave exactly as before, including all asserted messages and expected values.

Right now the file-stream tests build their case tables as `Case {1, 0x1D}` and their expected read/write sizes as `std::vector<uint64_t> {4, 4}`. That space before the brace is written by hand, and the formatter, as the project probably has it configured, would remove it. Several assertions also overflow the column limit. The two `expectThrows` checks for read and write against a stream that is not open run long, and so does the seek check that looks for the prefix "The seek operation on file stream failed." The memory-stream, path and variant tests have the same problems. The variant test also has `<Vorn/Json/Reader.h>` sitting after the `Variant` headers instead of in alphabetical order.

The cause is not a bug. These files were written or edited without the formatter being run over them. So the fix is mechanical: apply the style the formatter would apply. That means no space before braced lists, calls wrapped so arguments continue under the opening parenthesis, includes sorted, and doubled blank lines inside the anonymous namespace collapsed. The memory-stream seek table was hand-aligned with several entries per row, and it becomes one entry per line. The long lambda vector in the default-stream test gets reflowed as well.

I could fence these regions with formatter-off markers, or loosen the configuration so the spaced brace style is accepted. Both options leave the tests as the odd ones out and add special cases that someone will need to understand later. Reformatting the code to match the shared style is the cheaper choice over time. It also keeps the next real change to these tests free of whitespace noise.

The places that need real care are the string literals. In the variant conversions table, the long `std::basic_string<...>` operator name has to be split across two adjacent literals. The break falls after "class " and before "std::allocator<char> >", so the concatenated text must come out byte-identical, trailing space included. Otherwise the expected exception text no longer matches. The long file-size and last-write-time messages in the file tests only move to a new line, with their concatenation kept whole. The error strings in the file-stream tests stay exactly as they are, including the flush message, which has no trailing period while its neighbours do. That difference is deliberate, and I must not "fix" it.

Nothing outside the test sources should need to change. The include reorder in the variant test does shift the order in which headers are seen. `Json/Reader.h` probably doesn't depend on coming after the variant headers, but I still need to confirm it builds cleanly in its new position. The other test files in the project may carry the same patterns, so they are worth running through the formatter in the same pass to keep things consistent.

For verification, the existing tests are the specification. Every case, every expected capability mask such as 0x1D or 0xFFFD, every recorded read and write size and every message must be unchanged. The whole suite should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits. That is the property that actually matters here, and it is what any format check would enforce.